Skewness for a perfectly symmetric set of values, such as evenly spaced ones, comes out as a tiny nonzero number like 9e-18 instead of 0. The result should read 0 when the asymmetry cannot be told apart from rounding, so that reports do not show spurious skew.

Right now Skewness standardises each deviation by the SD first and then sums z³. Dividing by sd breaks the exact cancellation that symmetric deviations would otherwise have, so the sum is left with rounding noise. I want to sum raw cubes (v − shift − meanOffset)³ and divide by sd³ only at the end, where 0.125 − 3.375 + 3.375 − 0.125 cancels exactly. That alone does not cover data whose cubes don't cancel exactly in floating point. So, as with the SD, I also treat the sum as zero when it lies within a rounding bound.

The bound is n·epsilon times the sum of |d³| plus 3·mean|v|·Σd². The second term accounts for the values and the mean each being known only to a rounding of their size. Writing the check as !(|cubes| > noise) sends a NaN sum to zero as well. The early exits for fewer than 3 rows or values, and for a zero or non-finite sd, stay the same. In the header I need to document the new formula and the zero rule. In DescriptiveStats the mean should add buffer->Reference when it is nonzero. Tests should check that a symmetric set gives exactly 0 skew and zSkew, and that a clearly skewed set matches the n/((n−1)(n−2)) formula.